The sidebar rows and the list toolbar buttons each track hover on their own, and they pick colours and fonts from several separate helpers (surface, palette, font, tint). The widgets drift apart in how they look and behave. Sidebar rows should share the common button behaviour for hover, press and disabled state. They should take their colours and fonts from the single theme, so all clickable controls look the same and follow appearance changes the same way.

SidebarRow derives from QAbstractButton and keeps its own m_hover flag. It sets the flag in enterEvent and clears it in leaveEvent, calling update() each time, and isHovered() and backgroundColor() read it. ListToolButton carries an almost identical copy of this code, so the hover logic is duplicated. The colours come from Surface::selection and Surface::hover, the title from Palette::brand or Palette::primary, and the fonts from F::body and F::bodyStrong. I'll rebase SidebarRow on BaseButton and ask isOver() instead. That lets me drop m_hover and both enter and leave overrides. The event() fallback then goes to BaseButton::event, which keeps the help-event tooltip handling in front of it.

Keeping a local flag alongside BaseButton would mean two sources of truth for hover, so the flag goes. The colours map to Theme::selectionBg, Theme::controlBgOver, Theme::accent, Theme::textPrimary and Theme::warning. The fonts map to Theme::bodyFont and Theme::bodyStrongFont. The header comment has to name the new theme roles. A test should check that backgroundColor() is transparent at rest, controlBgOver on hover and selectionBg when selected, even while hovered. It should also check that isHovered() follows enter and leave without any override in SidebarRow, which assumes BaseButton repaints on those events; that still needs a look.